Plain data structs such as PreparedTransfer, UpdatePlan, UpdateContext and TransferPlace give their public fields an m_ prefix. That prefix reads as a class-private member and clutters every caller. These public fields should use plain names, like ordinary aggregates, so that struct data reads differently from real class members. Behaviour must not change.

PreparedTransfer is a public aggregate. Its fields are m_state, m_fileName, m_refusal, m_refusalIcon, m_units, m_total, m_skippedLines and m_unsentBytes, and the factory functions in this file set them directly. ofFile sets the state and file name, refused sets the reason and icon, and ready sets the units and total. The m_ prefix makes these read as if they were hidden class state. Real classes such as UpdateSteps keep m_context, m_place and m_wording as private members, so the prefix no longer tells the two kinds of data apart.

I am renaming the fields to state, fileName, refusal, refusalIcon, units, total, skippedLines and unsentBytes, here and in the header. Every user needs the same rename: UpdateSteps reading transfer.refusal, ProgramCardUpdate looping over transfer.units, the UpdatePlan fields, and probably tests that touch these structs. Adding accessors would be heavier for what is only a data carrier, so I am not doing that. The compiler will catch any reference I miss. Default values and the factories' logic stay the same, so the existing tests should pass unchanged once they use the new names.